The editor window has no way to rename a symbol in one step: a rename has to be done with Find and Replace, one occurrence at a time. The Search menu should offer Rename Symbol..., reachable with Ctrl+Shift+R, asking for the new name and applying it.

Today TfrmQV3 owns an EditorIntelligence as a child. It handles diagnostics while typing, hover, go to definition, references and the outline. The Search menu ends with Go to Line on Ctrl+G. Rename fits in its own small object, a SymbolRename that is also a child of the window. The header then needs only a forward declaration, a raw pointer member that starts as nullptr, and a symbolRename() accessor next to editorIntelligence(). The constructor creates it right after GoToLine1 so that its item becomes the menu's last entry. It also has to exist before FormCreate and InstallDebugger run. Putting rename into EditorIntelligence was an option, but it would make that class larger, and rename needs its own dialog flow.

The new name comes from the dialog layer. Dialogs gets an askText method that returns nothing by default, so a cancel does nothing, and QtDialogs overrides it. Test doubles that ignore it do not have to change. The risky part is shortcut ownership. Ctrl+Shift+R must have exactly one owner, the window's action. Ctrl+Space completion belongs to each editor. A test should open two editors, process events so their keys get registered, and then check one owner for Ctrl+Shift+R, two for Ctrl+Space, and no key with two owners live under one focus.